The figure on the character customization screens is now drawn so that the camera's picture fills the screens' figure box, but the sample disc's settings still place both cameras for the old arrangement, in which the figure was drawn over the whole screen through a 4:3 projection. The body camera stands far back and below the feet, looking past the figure, so the figure no longer sits sensibly in its box. The sample cameras should frame the whole figure, however it is turned, and the face camera the whole head. A test should guard that framing.

Today the sample settings put the body camera at a distant spot below the figure's feet, aimed past it. That only made sense while the figure was drawn over the whole screen with a 4:3 projection and the menus kept their own proportions. The figure then had to land in the upper right of the picture, where the figure boxes of a wide and a 4:3 screen overlap. The current test encodes that layout. SeenAt returns angles in degrees. The test converts them into fractions of the picture and checks three points on the figure's axis, at heights 0, 1.2 and 2.4, against the box's bands: down between 0.16 and 0.39, across between 0.58 and 0.89 for both the narrow and the squeezed wide picture. Now the camera's picture fills the box itself, so every one of those numbers is wrong.

The settings and the test have to change together. I am placing the body camera a little above the figure's middle and off to its left, at (1.6, 1.45, 4.75), looking at (0, 1.2, 0). The face camera goes at (0.45, 2.3, 1.25), looking at (0.05, 2.22, 0.17), so it sees the head from the front left. I will also rewrite the comment in CustomizationSettings, which still describes the 4:3 overlap reasoning.

For the test, I find it simpler to measure directly in picture coordinates than in angles. I will change SeenAt to divide the across and up offsets by the half height of a 35 degree projection at the point's depth. A value of 1 is then the top edge, and across is expressed in the same half-height units. That removes the tangent-to-fraction conversion and the 4:3 squeeze, neither of which applies any more. The test comment states that the box is at least as wide as it is high. So an across limit below 1 half height stays inside the picture whatever the box's actual aspect is, and I do not need to know it.

Checking points on the axis alone would miss the figure's width. The figure can also be turned, so I want to project a whole box around it, as tall as the figure and extending as far as its shoulders reach in both x and z. Projecting all eight corners and keeping the highest, lowest and widest values covers any rotation about the vertical axis. For the body that box runs from (-0.45, 0, -0.45) to (0.45, 2.45, 0.45). For the head it is ±0.15 in x and z between heights 2.05 and 2.4. This replaces the old single point at 2.2, which was only checked to lie within ±17.5 degrees up and 22.8 across. One assumption needs care: SeenAt treats every point as lying ahead of the eye. With these camera positions all corners are well in front, but a camera placed inside the box would give nonsense values.

The assertions should require more than "somewhere on screen." Top must stay below 0.97 and bottom above -0.97, so there is a small margin from the edges, and across must stay below 0.9. The figure must also fill the box. I will require the body's span from top to bottom to exceed 1.5 half heights, and the head's to exceed 0.7, so a camera pulled far back would fail the test. A helper that takes the measured box and the minimum height keeps the two camera checks short.

The rest of the test stays as it is. It still checks that the light is enabled and checks the ambient sum, and the cast is still destroyed afterwards. The test name should now describe framing the figure in its box rather than beside the buttons.